The AEC panel's far-end delay measurement still refers to its shared dialog controls through the old resource macros: IDC_BACK, IDC_SAVE and IDC_RUN_BUTTON. It also picks its record points through kv::aec::kSpeaker and kv::aec::kMicrophone. The other panels and their tests are moving to named constants for the same controls and to the AecPoint enumeration, so this file now reads differently from its neighbours. It should use the same names as the rest of the project. A reader should see one vocabulary for the Back, Save and Run buttons everywhere, with no change to what the measurement does.

Today the delay-run code hides a fixed list of controls while the run is active. That list is kHiddenDuringRun: Back, Save, the USB-audio switch, the connection group, the two routing radios and the channel combo. The code marks the speaker and microphone as the two record points, sets the Run button's text to "Stop", and disables and later re-enables that button around AnalyseDelayRecording. Everything is right in behaviour. It just uses IDC_* macros and kv::aec::kSpeaker/kMicrophone. The sound-card panel, the NR layout, CPanelDlg and the tests are switching to kBackButton, kSaveButton, kRunButton and similar names, so this file would be the one left on the old spelling.

I mean to swap the identifiers one for one and not restructure anything. kBackButton, kSaveButton and kRunButton replace the IDC macros in the hidden list, in SetDlgItemText and in both m_Diagram.Enable calls. AecPoint::Speaker and AecPoint::Microphone, cast to std::size_t as before, index m_bRecordPoint. Another option would be to keep the macros and add aliases locally, but that leaves two names for one control, which is exactly what the other files are removing. The AEC test already uses kRunButton unqualified, after dropping its own local definition of it. That suggests the shared names sit in scope without a namespace, unlike the aec:: panel-specific ones, so I write them unqualified here too.

The risk is a mismatch in values. The new constants must have the same numeric IDs as the macros, or the dialog will show or hide the wrong controls. Likewise the AecPoint enumerators must give the same indices into m_bRecordPoint as the old kv::aec values. I still need to check both against their definitions. The order of kHiddenDuringRun does not matter, because it is only iterated.

The AEC delay test should keep pinning the observable results. Back, Save and the layout switches are invisible during the run, and Back and the USB-audio switch are visible again afterwards. The Run button reads "Stop", then "Exit", and is disabled while the result is shown. The DSP label shows "Measure delay ..." and then the measured delay.